The test helper that builds a GUI module from block text always asks the creator for the module named "D". Tests cannot build any other module from the same text. Tests should be able to pick the module name, while existing callers that rely on "D" keep working unchanged.

Today `Make` in the `dynamics_test` namespace sets up a `FakeModuleSetup` and a `ConfigTextCursor` over the text. It then calls the `Creator` with a fixed name of "D", number 3, an empty second string, and an `IAction` ref. Because the name is fixed, any test that needs a differently named module has to repeat this setup by hand. The helper's comment also ties number 3 to "D".

I plan to add a trailing `name` parameter that defaults to "D" and pass it to `create` in place of the literal. I am not writing a second helper. A default argument keeps every current call site compiling and behaving the same. The number stays at 3, so only the name varies. I will reword the comment so it speaks of a module name, not "D". A test should check that a call without a name still builds "D", and that a call with a different name hands that name to the creator.